The program runner has no upper bounds: a %LET value or a statement grown by its macro references can get as large as memory allows, and a failed allocation takes down the whole run. Each should instead be an error of that one statement, and a step holding such a statement should not run. Separately, a fuzzer needs to drive programs through the runner without the steps writing outputs.

Today do_let passes the trimmed value straight to macro_set, which stores it whatever its size. Macro substitution likewise appends every resolved value with no limit. The only way a step gets run is a direct call to runtime::run_step from finish_step. So a self-doubling %LET loop or a huge expansion grows until allocation fails. A bad_alloc then escapes and ends everything, when it should fail one statement.

I am making the bounds explicit and documenting them in the header: kMaxMacroValueLength on a macro value, and kMaxExpandedStatementLength on a statement after its macros are resolved. Going past either one, or running out of memory while a statement runs, is an error of that statement only. The program then continues with the next statement, and a step that is being collected is marked as in error, so finish_step skips it with a note. I am also adding a run_program overload that takes a StepRunner function, so a fuzzer can supply its own runner. Tests should cover a %LET at the limit and one byte past it, an expansion that overflows, the skipped step together with the status it leaves, and the injected runner being called once per collected step.